When a PNG row is damaged, the reader often blames the row above the real damage. libpng fails while reading a row whose own data is intact, because the damage starts just below it. That row is refused, and the error names it as the first bad row. Users lose a good row, and the row number in the message points at the wrong place. Wanted: a non-interlaced PNG should read every row whose data is whole, and the error should name the first row that is actually damaged. The file's last row can't be recovered this way and should still fail.

Today a non-interlaced PNG is read forward through libpng one row at a time, with `readRowProtected` run under the jump point. When it fails at `nextRow_`, I build an error naming that row, remember it in `failed_`, close the decoder, set `nextRow_` to -1 and return. Rows below then fail at once with the same reason. The trouble is that libpng's inflate reads the compressed stream past the row it was asked for. Damage that begins right after row n's bytes therefore fails the read of row n, even though all of n's data is there. The reported row is one too early, and a good row is thrown away.

I can't copy the TIFF side's trick of decoding into shorter buffers and comparing results, because libpng gives me no handle on how far inflate runs. Instead I'll decode the suspect row on my own. The helpers in png_chunks.h give me the row's unfiltered bytes from the file descriptor, probably inflating up to that row and undoing the filters against the row above. They can then wrap those bytes as a tiny one-row PNG in memory. I open a fresh libpng decoder on that buffer with a memory read callback, `readFromMemory`. That lets libpng apply the same header setup and transforms it would use on the real file. I also require `png_get_rowbytes` to equal `raw_.size()`, so the row lands in `raw_` exactly as the normal path would leave it. Always blaming `failedRow + 1` would be simpler, but it would be wrong when the row itself is damaged. So I only shift the blame when the row's data really decodes.

To reuse `readHeaderProtected` for the in-memory file, `png_init_io` has to move out of it and into `start()`. The memory path then sets its own reader with `png_set_read_fn`. The chunk walk that checks a file isn't cut short is no longer defined here, so the byte-order, stat and regular-file includes go with it. I'll need to check that the walk still runs at open through png_chunks.h.

There is an ordering catch. I build both error texts, one for `failedRow` and one for `failedRow + 1`, before attempting the recovery. `failure()` probably folds in the message libpng left on the closed decoder, and the recovery calls `finish()` and replaces `png_`. If the row is recovered, I remember `failedRow + 1` in `failed_`. I return that error if the caller asked for a row further down. If the caller asked for `failedRow` itself, I break out of the loop so the rest of `readRow` converts `raw_`. If recovery fails, behaviour stays as it is now.

Edge cases. The last row is never recovered (`row + 1 >= height_`), because the zlib check value that follows it covers every row, so its failure may be its own. Recovery also needs `file_` still open. Interlaced images never reach this path, since they are decoded whole. `nextRow_` is left at -1 either way. A later request for the recovered row, or one above it, after the decoder closes still needs a look at how the layer restarts reading. The recovery's own decoder is closed before returning, and so is the original, so nothing leaks when a step fails part way.

Tests should build PNGs with corrupted IDAT data starting exactly at row k's bytes. Row k - 1 should read with the right samples, and rows k and below should fail with an error naming row k. Damage inside row k - 1 should still be blamed on k - 1. Damage that only breaks the final check value should leave the last row failing. Recovery should also be checked across colour types and bit depths, so the rowbytes match holds, including palette and 16-bit files.